When a text line is cut out for recognition, its margin is filled with plain light ground. That throws away faint marks just outside the ink box, such as an underscore or an accent, and recognition loses them. The margin should keep the picture's own pixels, with light ground only where the margin runs past the picture's edges.

Today CutLine makes an image of the box size plus `pad` on each side and fills it with 255. `pad` is at least 1 and otherwise the line height times `margin`. It then copies only the rows and columns inside the box. So whatever the prepared picture holds in the margin is replaced by white. The ground there is not pure white either, and a faint underscore level 200 two rows below the box disappears. FindTextLines probably drops such faint rows from the ink box, so they have to come back through the margin. I could grow the box before cutting. But the margin already exists for exactly this purpose, and the simpler fix is to sample it from the picture.

My plan is to walk every pixel of the output and map it to source coordinates offset by `pad`. Where the source falls outside the picture it stays 255, which matters for boxes at the left or top edge. The header comment needs to describe this behaviour. The test should put a box at x=0 and check four things. The left margin is 255. The box keeps its ink. The picture's own ground (240) shows above the box. The underscore shows below it.